Callers who reach the door from a UTF-8 VT terminal, rather than a BBS terminal, cannot use it properly. Their cursor and editing keys arrive as raw escape sequences, Backspace sends DEL and does not erase, accented and box-drawing characters arrive as multi-byte UTF-8, and function keys leave stray letters in what they type. When the door is told the caller has a UTF-8 terminal (TALLOWICK_TERMINAL=utf8), it should read that caller's keys exactly as a BBS caller's: the same cursor and editing keys, Backspace, and code page 437 characters, with anything it cannot map dropped cleanly. BBS callers must see no change.

The door already decodes BBS-style key input. There is a KeyDecoder with tests for sequences split across reads, and the session carries the key texts that menus and fields compare against (KeyUp, KeyDown, KeyHome, KeyEnd, KeyDel and the rest). A caller's bytes, as far as I can tell, reach the door almost unchanged. That suits a BBS terminal, which speaks code page 437 and sends Backspace as 8. A UTF-8 VT terminal sends something else. Up can be ESC [ A or ESC O A, with modifier parameters such as ESC [ 1;5A. Home and End each come in several forms. Backspace is 0x7F. Any character beyond ASCII is two to four UTF-8 bytes. Function keys, Insert and Page Up are longer sequences that the door has no meaning for.

The translation has to sit low, at the point where raw keys are read. If I put it only in the decoded-key path, a line field would still see DEL, split UTF-8 bytes and the tails of F-key sequences, because fields read keys raw. So for the UTF-8 family I want each raw read to return one finished unit. That is either a session key text, "\b" for DEL, the code page 437 byte for a UTF-8 character, or nothing when the sequence or character has no mapping. The decoded-key path and InputLine can then stay as they are. The BBS family must keep returning bytes one at a time as they come, so 0x7F, 0xC3 and 0xAB stay three separate keys.

The edge cases come from how bytes arrive. A sequence or a UTF-8 character can be cut at any byte between two reads, so the decoder has to hold a partial unit and wait rather than emit part of it. A dropped unit has to be consumed whole. No trailing "~", "P" or continuation byte may be left to show up later as a letter. A lone ESC at the end of input must still reach the caller as the ESC key, so ESC alone cannot always mean "wait for more". ESC followed by a plain letter is Alt on a VT terminal; a caller has no Alt key, so I drop it. Modifier parameters are dropped, and Ctrl-Up reads as Up. The euro sign has no code page 437 byte, so it vanishes.

The mapping from Unicode to code page 437 probably needs a reverse table built from whatever forward table the door already uses for output. That still needs a look. Choosing the family from the environment at Open, and exposing it so a test can set it directly on a field, also needs checking against how Open reads the dropfile and environment today.

For tests, I want a table of VT byte strings and the key each one should become, with "" meaning dropped. Each string gets a "." appended and is sent in two reads cut at every position. The test checks that exactly the expected keys come before the ".", and that nothing is left afterwards. A second test reads the same mix raw, including a trailing lone ESC, and checks that a BBS door still hands back DEL and UTF-8 bytes unchanged.

Beyond the decoder itself, a line field test should type UTF-8 names, erase with DEL, and put F-keys and cursor keys between letters, then check both the result and what appears on screen. The lightbar menu test should run its existing cases on both a "bbs" and a "utf8" terminal, so the menu is proven to behave the same for both kinds of caller.